The document window can be created empty, but it cannot save, open or copy anything. Save does nothing, so a document stays modified forever. There is no way to open an existing document, including older-format files, and no way to copy seals and paste them into a page. The document window needs real file and clipboard support. A save must never leave a half-written file. A failed or partial read must never change the page. Progress and status should be shown while files are read or written.

Right now the child window only knows how to ask about closing. FormCloseQuery is private and reached through closeEvent. TfrmMain's actFileSaveExecute is a stub that its own comment says saves nothing. That means the main window's coming document commands (open, save, save as, copy, paste, close all) have nothing on the child to call. I'll give TfrmChild public entry points and keep the code in a separate childfiles.cpp so the window class does not grow further.

SaveDocument, LoadDocument and LoadLegacyDocument take the progress bar and status label as parameters. The child then does not need to reach into the main form's widgets. ReadFileStamp needs to handle files shorter than a stamp, and in that case the caller's stamp stays untouched. Loading builds a formats::TDocument from document_file.h first and only then hands it to a private TakeDocument. That way a read that fails part-way never touches the page. Saving has to replace the file whole or not at all, probably by writing to a temporary file and renaming it. A private SealTarget(popupMenu) works out where new seals go, so load and paste share one path for wiring seals to the popup menu. PasteSeals takes a read-only span and puts the pasted seals on top, then appends them to the selection. FormCloseQuery becomes public because the main window's DocumentsMayClose has to ask each window, front first.

Tests should check that a truncated file leaves the page and stamp unchanged, and that a failed save leaves the old file intact. A copy followed by a paste should reproduce the seals above the existing ones, with the selection extended.